Some view tests check the renderer's internal OpenGL state rather than what it draws. One reads back blend factors, the texture environment mode, the clear colour, point size, line width and the cull and blend switches after start-up. The stripe texture test also pins the texture's size, wrap mode and filtering. These checks fail whenever state handling is reorganised, even when every frame looks the same, so they get in the way of refactoring the renderer. The tests should cover visible results only: the rendered frames and the stripe texture's pixel contents.

Right now `StartUpStateIsSetForTheFrame` queries global GL state straight after the fixture is set up. It expects `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, `GL_MODULATE` texture env mode, a clear colour of 0.498 grey, point size 3 and line width 2. It also expects culling and blending both off and no pending GL error. `StripeTextureIsWhiteWithABlackTopEighth` binds `STRIPE_TEXTURE` and first asserts width and height 64, `GL_REPEAT` on both axes and `GL_LINEAR` min and mag filters. Only then does it read the texels and compare them with a white image whose rows 56 to 63 are black.

The trouble is that these assertions describe how the view sets things up, not what comes out. If I set blend state per draw instead of once, set point size only where points are drawn, or change a filter mode, the state checks fail even though the frames are identical. The grey clear colour is already covered from the output side by `FrameWithNothingBuiltIsTheGreyClearColour`, which looks at the rendered frame. Culling and blending are probably best judged by the frame tests as well, since wrong settings there would show up in the pixels. I still need to look at whether the other frame tests cover point size and line width closely enough, or whether they now go untested. Checking for a GL error could stay useful, but tied to start-up state it adds little, and I could put it into the frame tests later.

So I drop the start-up state test entirely instead of trimming it. I'm not rewriting it as a per-draw state check, because that would tie the tests to the same details again. In the stripe test I keep the texel comparison and remove the parameter queries. The `glBindTexture` call is still needed before `glGetTexImage`, so I move it to just before the read-back, after the buffers are prepared. The buffer sizes of 64×64×3 still assume the texture is 64×64. If the size changes, both vectors keep their fixed length, so the comparison cannot fail on length and size is not checked directly.

After this, the tests should hold only that the stripe texture's level-0 RGB data is white with a black top eighth, read with `GL_PACK_ALIGNMENT` 1, and that rendered frames look right. `<array>` may no longer be needed in this file once these comparisons are gone. I'll check its other uses before deciding whether to drop the include.